In the interlaced RGB8 store path for passes that fill every other column, the caller works out its own column count from the decode width and start column, apart from the pass row size the decoder already tracks. The count should come from that one row size. The SSSE3 reorder code should also read more cleanly.

In StorePassRgb8Uncorrected, when ColumnStep is 2, the caller computes Columns as (DecodeWidth - StartColumn + 1) / 2. It only calls ReorderRgb8EveryOther when that count is positive. That is a second derivation of the pixel count next to the decoder's RowByteCount, and the two could drift apart. I plan to pass RowByteCount / 3 directly, since RGB8 is three bytes per pixel. This probably matches the pass's own row length, but I still need to confirm that RowByteCount is per pass here and not per full image. Dropping the positive-count guard means a count of zero must be a clean no-op in ReorderRgb8EveryOther and in its SSSE3 variant, so I have to check the loop bounds there.

In the SSSE3 reorder, the unaligned load of a 16-lane table appears twice: inside Shuffle for the lane indices, and again for the Kept mask in ReorderRgb8EveryOtherSsse3. I am moving it into a small LoadLanes helper so both places share it. Behaviour should not change. Tests should cover odd and even pass widths, a width of one, and an empty pass, and should check that the untouched interleaved bytes in Dest keep their values.